The cupsd config used for the test print setup allows anyone on 127.0.0.1 to print and administer with no password. That means we cannot test the case where a printer asks for credentials before it accepts a job. We need a way to mark a chosen printer as password-protected, for example with lpadmin -o printer-op-policy=password, while every other printer keeps working with no password.

Today kCupsdConf has a single default policy. It sets DefaultAuthType None, turns off browsing and the web interface, and its only Limit is on All with Order deny,allow. So every queue takes jobs from localhost without asking who the user is. The print-to-file backend script in the same file then writes each job out as a PDF, and any authentication failure path in the printing code never runs. To reach that path, I want a second, named policy that one printer can opt into with printer-op-policy. The default policy stays untouched. Forcing auth everywhere, or changing DefaultAuthType, would break the ordinary no-password tests.

The new policy "password" limits only the operations that submit work: Create-Job, Print-Job, Print-URI, Validate-Job and Send-Document. Those get AuthType Basic and Require valid-user. A Limit All with Order deny,allow follows, so queries and admin on that printer still behave as they do under the default policy. I will update the comment above kCupsdConf to explain the opt-in. A test should check two things: submitting to a printer with this policy and no credentials is refused, and a default-policy printer still prints.